The section readers (SectionLister, SectionReader, SectionStream) each have a Read method that only forwards the piece to the scanner, and SectionLister::RepeatedHashes only calls the free RepeatedHashes on its hashes. Each sits out of line in the source file as a separate call per piece of text. These one-line forwarders should be inlinable at the call site, with behaviour unchanged.

Today SectionLister::Read, SectionReader::Read and SectionStream::Read each do nothing but call scanner_.Scan(piece, atTextStart). SectionLister::RepeatedHashes does nothing but return rousebeam::RepeatedHashes(hashes_). All four are defined in the source file, so a caller reading text piece by piece pays an out-of-line call for what is a plain forward. I move the bodies into the class definitions in the header and delete the definitions here. I keep the member functions rather than exposing the scanner, because callers should go on using Read and RepeatedHashes with the same signatures, and RepeatedHashes keeps its && qualifier.

Read needs scanner_'s type complete in the header, and that has to be true already, since scanner_ is a by-value member. The rousebeam::RepeatedHashes free function must be declared before the class in the header. I still need to check that, because the call to it moves into the header. I leave the constructors, Header, Names, Sections and Finish out of line, since they do real work. The other edits going in at the same time, in EditPlanner's PlanWrite and the use of CheckWritable, are separate from this. A test needs no new cases. The existing tests that list names, read sections, stream them and compute repeated hashes should pass unchanged, which shows the forwarding is the same.